Song matching is broken for titles and artists written in non-Latin scripts. Normalisation keeps only a–z, digits and white space, so a Cyrillic, Greek, Arabic, Korean or Hindi title ends up empty. Two different titles in such scripts then count as equal, and unrelated songs match with a perfect score. Matching should compare these texts by their own letters, while folding accents and similar shared marks as it does for Latin. Latin and mixed-script results must stay exactly as they are. Callers also need a way to see the score and clean flag behind each returned file.

Today normalizeForMatching lowercases and decomposes the text. It drops marks, keeps only a–z, 0–9 and regex white space, and then trims blanks and tabs. Both the index and the file-by-file rule compare titles and artists through that one form. For "Звезда" or "밤하늘" it yields nothing, and similarity returns 1 for two empty texts, so two unrelated non-Latin titles are identical to the matcher. That is the whole bug.

I could make normalizeForMatching keep every script's letters, but that would shift Latin results: "Straße" currently loses its ß. The worked examples are pinned bit for bit, so I keep the existing function and add a second form, normalizeKeepingScripts. It folds away marks whose script is Inherited, such as accents, kana voicing and Arabic vowel points. It keeps marks that belong to a script, like Indic vowel signs and virama, because they spell letters. It then recomposes, so Hangul returns to three syllables instead of jamo. The switch has to be decided per pair: both sides of a comparison must use the same form, or equality and similarity become meaningless. comparedForms picks the every-script forms when either text has letters and loses all of them. "Golden Hour 夜" keeps Latin letters, and "2" or emoji have no letters, so they stay on the old path. Pure-ASCII text skips the extra work.

Non-Latin text brings surrogate pairs, so lengths in similarity and levenshteinDistance should count code points, not UTF-16 units. isRegexSpace then has to take a char32_t. The index probably needs to store both forms per file, because the choice depends on the request. The benchmark's own normaliser needs the same every-script variant. I also want findCandidates, so the scores and clean flags that ranked the files can be checked directly.

Tests should pin a table of every-script forms: Cyrillic, Greek, Arabic, kana, Hangul length, Devanagari, Latin accents, ß, and emoji giving empty. They should also pin which texts lose their letters. The reference matcher should use comparedForms, so the index is checked against it.